When a screenshot can't be written into the loader's temporary folder, for example because that disk is full, the upload ends at once with a no-space error and the image is simply gone. The user took a screenshot and has nothing to show for it. Instead, the image should be saved into the user's regular local screenshot folder, and the result should report where it was kept, still flagged as a no-space failure with no public link. The temporary folder should be left without a partial file, and only one finished result should be emitted.

Today `UploadScreenshot` encodes the pixmap to PNG and tries to write it into the temporary folder. On any failure (no free index, create failure, or a failed write) it returns early. The `ScopeGuard` then emits one `UploadFinished` carrying only the task and an error code, `kNoSpace` when `saved_errno` is ENOSPC. The PNG bytes are already in memory at that point, but they are thrown away. Because the temporary folder often lives on a different, smaller file system than the user's home, a full temp disk probably doesn't mean the kept folder is full too.

My plan is to remember the kept folder that `Init` already receives, and clear it in `Close`. On each early-return failure path I write the PNG into the kept folder under a generated screenshot name, numbered so it never overwrites an existing file. The resulting path goes into the guard through a captured string that fills `local_path`. The "name (n).png" numbering currently lives inside `MoveToSyncFolder`. I want to pull it into the native layer as a shared numbered-name helper and a write-new-numbered-file helper, so both places pick names the same way rather than duplicating the loop. If the kept folder is empty I return an empty path; if it can't be created, or the write fails there as well, I log the problem and return an empty path, so behaviour degrades to what happens today.

The test fakes a full temporary folder by installing a write function that fails with ENOSPC only for descriptors that resolve under the temp folder. It checks that there is exactly one signal, `kNoSpace`, an empty link, and a local path of the kept folder plus the fixed name with `.png`. It also checks that the decoded image matches the source, that the temp folder is empty, that the existing "Failed to write to screenshot file: 28." log is still emitted, and that the only event is "finished".